Under far2l, the plug-in's boxes and menus are sized from the terminal's own size. far2l draws its own screen, and the plug-in's standard output may not reach that screen. As a result, dialogs can be sized for the wrong screen. They should fit far2l's actual screen so they are laid out correctly.

On POSIX, GetConsoleScreenBufferInfo asks TerminalSize and builds a ConsoleInfo from it. It returns nullopt when there is no terminal size. Under far2l that is the wrong source: far2l owns and draws the screen, and only far2l can say how big it is. Layout code that relies on GetConsoleScreenBufferInfo therefore probably measures the wrong thing. The escape check already follows a pattern for this: the host registers a callback through sys::UseEscapeCheck in SetStartupInfo. I'll mirror that with sys::UseScreenInfo. It will be a mutex-guarded std::function that GetConsoleScreenBufferInfo consults first. Passing an empty function falls back to TerminalSize.

Windows keeps a no-op, because there the console answers for itself. The far2l side needs a Far2lScreenInfo in a new ScreenSize header that asks far2l for its dimensions. That header and the build still need a look. A test should register a fake provider and check that GetConsoleScreenBufferInfo returns its value, including nullopt. It should also check that clearing the provider restores the terminal-size path.